Two benchmark programs each carry their own private helper that keeps the Qt event loop running for a set number of milliseconds. The copies have drifted apart in name and in how long each event-processing call may block. I want one shared way for benchmarks to serve events for a while, used by both, so waiting behaves the same everywhere and the next benchmark does not add a third copy.

In this benchmark file, `Serve(int ms)` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the elapsed time reaches `ms`. `BM_ProgramWithViewers` uses it for the 2000 ms settling wait and for the `kWatchMs` measurement window. `BM_ScreenToViewerLatency` uses it for its watch window. The soak benchmark has `runEventLoopFor(qint64 ms)`, which does the same with a 20 ms cap per call. Nothing about either benchmark needs its own variant, so the two copies are only duplication.

I am moving the loop into a support header next to `event_loop_main.h` and `resident_memory.h`, as `qx::bench::ServeEventsFor`, and calling it from both files. A shared base class or fixture for the benchmarks would be heavier than one free function, and these benchmarks already pull small helpers from `support/`. The soak helper takes a 64-bit millisecond parameter, so the shared function should take one; the `int` values passed here widen without loss. The soak loop also computes `left * 1000 / 2 - 3000`, which is negative when `left` is small. The current loop returns at once in that case, and the shared version must do the same rather than block. The two copies use different per-call caps, so I have to choose one. It only changes how often the deadline is checked, not what gets measured.

After the switch, `QElapsedTimer` is no longer used in the soak file, so its include can go. In this file I still need to check whether `QElapsedTimer` and `QCoreApplication` are used elsewhere before I drop any includes. A small check should confirm that the helper returns after roughly the requested time and returns immediately for zero or negative input.